When a connection to MariaDB fails, whether from a wrong password, an unknown database or a server that is down, the console reports only IM008, "Dialog failed", and never the driver's own reason. This happens at start and when reconnecting at a terminal. The user should see the driver's actual message, such as "Access denied" or "Can't connect to server". The line naming the failed SQLDriverConnect call should still appear.

DriverConnect calls SQLDriverConnect once with SQL_DRIVER_COMPLETE, no window handle (GetDesktopWindow returns nullptr), and the connection string, or nullptr if the string is empty. MariaDB's driver reacts to any connect failure by trying to open a completion dialog. With no window it fails with IM008, and its real reason is lost. Switching to SQL_DRIVER_NOPROMPT for every call would drop the completion other drivers may give. So I keep the first call as it is. If it returns SQL_ERROR and one of the diagnostic records on the dbc handle has state IM008, I call again with SQL_DRIVER_NOPROMPT. That call then fails with the driver's own reason. Drivers that fail without a dialog never answer IM008, so their first diagnostics stand untouched.

For this I need a helper, DiagnosticStateIs, that walks the SQLGetDiagRec records and compares the five-character state. It can also serve the existing lacks-function check. Whatever reports the failure probably still prints the call text with SQL_DRIVER_COMPLETE, and the tests expect that line. The tests should cover MariaDB with a wrong password, an unknown database, and a server shut down both at start and at a terminal reconnect. Each should show the driver's text and no IM008. Postgres should still report its own reasons.